The EnvioDTE envelope test uses an issuer RUT, 76123457-3, whose check digit is wrong. The correct mod-11 digit for 76123457 is 9. The test should use and expect a valid RUT, so it reflects real data and keeps passing if RUT check digits are enforced.

WildEnvelopeTest reads the same raw EnvioDTE twice, once as a string and once through AsBytes. For both, it checks that the ID is "SetDoc", that Caratula.RutEmisor equals "76123457-3", that SubTotDTE has two entries with the second one's TpoDTE at 61, and that there are three DTE. I work out the mod-11 check digit for 76123457 with weights 2 through 7 applied from the right. The sum is 112, the remainder is 2, and 11 minus 2 gives 9. So "-3" is not a valid RUT, and the fixture is carrying a malformed issuer.

I could leave the fixture alone, since the parser probably copies the string through unchanged. But a wrong check digit will break anything that validates or normalises RUTs, and it makes the sample less like a real envelope. So I correct the raw fixture's RutEmisor to 76123457-9 and update this expectation to match. The fixture data needs a look for any other place where the old digit appears, for example inside the signed DTE or the TED issuer fields. The assertion should pin down the exact corrected string for both input paths.